Our fetcher can only ask for a file from the start, or resume it from the bytes it already holds. It cannot ask for just the end of a file, or for only the bytes up to a known point. That forces a full download before the archive's end can be read. We want a fetch that takes the last N bytes first and then fetches the bytes before them separately. It must handle every server answer correctly: full file instead, 304, 416, a changed file, and cut connections. After a break it should keep only what a later run can honestly reuse.

Today a fetch sends a range only when it continues kept bytes. `describe` in the table test can only print an open-ended "Range:N-". `fetchAccepted` reports just kept/total. On the fetch side, a 206 with a zero offset fails as a bad response, and a 416 restarts only when there is an offset. Neither "give me the last 256 bytes" nor "give me bytes 0 to 743 of the file tagged \"k\"" can be expressed or answered. The request needs two new inputs: a suffix length and an exclusive end. `Asked` needs matching fields, and the test rig should set them from each row.

I want these to ride on the existing `Fetch` rather than a separate tail fetcher. Retries, If-Range, 304, 416 and resume already live there, and a second path would have to copy all of that. So `start` treats a request with an end as ranged and takes the kept ETag and total even with zero kept bytes. `startAttempt` sends a suffix range only when nothing is held and no end is set. Otherwise it sends a start-end pair with If-Range. A suffix that gets cut at 100 bytes then resumes like any other transfer, as "Range:844-". The accepted event should still say where the end began, hence "end@744" in the recorder. A bounded fetch reports "until 744" and finishes at 744 rather than at the total. The end is exclusive in the request but inclusive on the wire, so `describe` prints `rangeEnd - 1`.

The server answers are the edge cases. A 200 for a suffix request means the whole file is coming, so the body goes to offset 0 and the fetch finishes at 1000. A 206 that covers the whole file must be accepted the same way. A 304 to If-None-Match must still short-circuit even with the suffix range attached. A 416 to a suffix must restart as a plain GET rather than fail. For the bounded request, a plain 200 is again the whole file. A 206 with a different ETag means the file changed under us. So does a 206 that runs past 744, for a different reason: it doesn't fit the span asked for. In both cases the body must not be taken. The fetch restarts with a plain GET and reports the new length, as in "accept 0/900". The total offered to `fetchWantsBody` should come from the range total on a 206, not the part length.

The broken-fetch behaviour matters most for reuse. A bounded fetch writes into a file that may already hold the tail at its place, which is why the test seeds 1000 bytes there. If it is cut at 300, the kept part should describe 300 bytes, and the file itself must be truncated to 300. Otherwise a later resume would trust bytes it never verified. A suffix fetch that breaks leaves nothing, because an end without its beginning is no use to a resume. The cancel path probably needs a hook that keeps the prefix only when no tail was taken and an end was set. I'll still check how `keepsPart` interacts with the strong-ETag rule.

The download tests also need their fake transfer to place a 206 body at its range start. Without that, the two-part download can't be exercised end to end. That lives with the download test fixture, not here.

The table rows should pin the exact request lines and event sequences for each answer above, including the continuation header after a cut. The broken-fetch test should gain two cases: a bounded fetch that keeps 300 bytes, and a suffix fetch that keeps none. It should also check the file size on disk, not just what the kept part reports.